The bus interference answers with an overlap index attached must always match the answers with no index attached, for every node set asked about. That must hold when the index is swapped for one built on another node set, whose core lists may sit in other slots, or when it is detached. The core-list slots the model relies on should follow the processor. The two-level bound for a node on a real core is a hot path and should stay quick.

Today coreAccessesOn takes a core c and, when an index covers the node set, asks the index for index->slotOf(c); its only caller shown, BusVesk::rxAccessesElsewhere, always passes rxCoreId. In twoLevel, the branch for precomputed per-slot counts walks slotted.realSlots, takes node i's own slot out again with ownSlot, and gets tx and rx through coreCount. I want one source of slots, the processor's core lists from processorCores(), so I narrow the helper to rxAccessesOn, which reads processorCores().rx.slot and keeps the early return of 0 for a negative slot. Whether processorCores() stays in step with each attached index, and whether rxCoreId still has other users, both need a look.

I lift the counts branch of twoLevel into realCoreTwoLevel and call it only when every is non-null and c is a real core. Other cores fall through to the generic loop, which already skips non-real cores and c. The new function sums acc and burst terms over realSlots, each clamped to B, then subtracts node i's own slot. That is exact because a core without a list counts 0, and the sums wrap just as their terms do. When the real slots form one ascending run I walk the counts array directly instead of indexing. tx and rx read counts by slot, with a negative slot counting 0, and base starts at M only under isOldConfig. The test attaches no index, the first set's index, or the second's, in random steps. It asks either set for bankSum and per-bank getInterference over windows including 0 and ~0UL, on BusVesk and BusVesknr, and expects the answers with nothing attached.